Updates today always stage every replaced file as a full copy from the update folder, even when the update ships a binary delta that could rebuild the new file from the one already installed. We want staging to be able to build a target's new file from a delta onto the installed file instead. That file should then be written, counted, hashed and held the same way a staged copy is, so updates can ship deltas and need not carry whole files.

The staging writers queue jobs of source, dest, target, an optional hash and a place. Each job's Copy opens source with OpenToReadAt and streams it into a new file through CopyToNewFile with a CopyWatch, then keeps the resulting handle in held_ under dest. The Win32 update files need the same queue to run a delta job. Building a second worker pool for that would be wasteful, so I'll let a job carry an optional std::shared_ptr<DeltaStager>. Add gets it as a trailing parameter defaulting to nullptr, so existing callers don't change, and Job gains a matching member. The pointer is shared because StageDelta also keeps it in deltas_, and DeltaOutcome reads Applied() from it later.

In Copy, a delta job doesn't open source, since StageDelta passes an empty Path. It calls the stager's Stage with the same watch, so bytes are still counted and hashed. If the stager applied nothing and left the handle invalid, there is nothing to hold, and success is returned before held_ is touched. Tests should cover a delta job that writes and is hashed like a copy, a delta job that declines with no held entry, and plain copies behaving exactly as before.